With years of play records loaded, the memory in use keeps growing as the user moves between pages of the main window. Each page goes on holding its own full list after it is hidden, so the same plays are kept once per visited page. Memory use should stay close to one copy of the data however many pages have been opened.

Today HideAllFrames only hides every frame in m_pages. The grids on those pages keep all their rows. Every page except fraMain is built again from scratch whenever it opens. So the rows a hidden page keeps serve no purpose, yet after a tour of the pages the plays sit in memory once per page. The simplest place to let them go is the one spot where every page gets hidden. There, for each page other than fraMain, I walk its Grid children with findChildren and set them to a single row, the header. I leave fraMain alone because it is not refilled on every visit.

Shrinking the row count only frees memory if the grid model releases capacity. That means GridModel::reshape has to shrink_to_fit its cells and colour arrays once capacity is far above the new size. The per-record number texts also become shared through a NumberTexts helper. A benchmark phase should open each page in turn and check that the memory in use does not keep climbing.